Opening an illustration file that holds large pictures can exhaust memory. A few kilobytes of compressed one-bit PNG per picture become four bytes a pixel once decoded, so fifteen pictures of 8000 pixels a side took 3.9 GB to open. Such drawings should be refused with a clear message and without the memory blowing up. Drawings at the allowed limits must still open.

The shared sample-drawing helper can only build sample objects and an everyKindDrawing of small objects. It has no way to make a file that is tiny on disk but huge once its pictures are decoded. The reader tests and the illustrator tests both need such a file. The reader tests check that a hostile drawing is refused and that peak memory growth stays under a bound. The illustrator tests check that opening one shows a message and leaves the file untouched. So I am adding a helper that takes count and side. It paints a sparse diagonal into a Format_Mono image and encodes it once as PNG through QBuffer and QImageWriter. It then places that same PNG bytes into pictureData for count Picture objects, each offset by 10 times its index.

I store the encoded bytes directly rather than setting the picture field. That keeps the helper itself cheap, because no decoded image of the full drawing is ever held. The diagonal matters because the limit test reads pixel (50, 50) against (51, 50) to show the pixels survived decoding. The tests then pin down several cases. Fifteen pictures at 8000 a side fail on the per-picture limit. Fifteen at 2048 a side fail on the total. Exactly two at 2048 a side are the largest drawing that still opens.